The screen folders under ui/pantallas use cryptic or mismatched names: "aguas", "alterna", "carboneo", "electr" and "ventil". They don't say which plant area each screen covers, so the code is harder to navigate. Rename these folders to clearer names that describe their subsystem, and keep every screen building and working as it does today.

Right now this file includes the headers for each screen through the old directory names: ui/pantallas/aguas, alterna, carboneo, electr and ventil. Once the folders are renamed, those paths no longer resolve. The new folders are condensado for the water screen, alternador, carbones, ceniza for the electrofilter/ash screen, and ventiladores. I only change the directory part of each path. The header file names (pantalla_aguas.h, pantalla_electr.h and so on) and the class names stay as they are, so this stays a pure move with no API churn. Renaming the files themselves would be a bigger, separate step.

The include block is sorted alphabetically, so the new directory names change the order. ceniza and condensado now sit next to combustibles, and the ventiladores line takes the place of the old ventil one. The same path rewrite is needed in the moved .cpp files, in the other UI sources, and in the screen tests. The build files probably list these sources by path as well and still need a look. No behaviour changes, so the existing screen tests, once they compile against the new paths, are the check. I also need to confirm that nothing still includes an old path.